Horizontal flipping of 32-bit bitmaps is slow on wide images, because each row is mirrored one pixel at a time. On x86 builds with SSE2 available, I want the row reversal to go faster while producing exactly the same output for every width, including odd, narrow and single-row images. The tests should cover widths where a bulk path and the leftover pixels both come into play.

FlipBitmapInPlace mirrors each row by walking left and right indices toward each other, swapping one four-byte pixel per step through Load and Store. For wide rows that is a lot of scalar swaps. With SSE2 I can take four pixels from each end in one 16-byte unaligned load. _mm_shuffle_epi32 with _MM_SHUFFLE(0, 1, 2, 3) reverses the 32-bit lanes, so each pixel's bytes stay in order while the pixel order flips. I then store each reversed block at the opposite end. The condition left + 7 <= right guarantees the two four-pixel blocks do not overlap: the left block ends at left + 3 and the right block starts at right - 3. Once fewer than eight pixels remain, the existing scalar loop continues from the same left and right and finishes the middle. I use unaligned loads because stride and row starts carry no alignment guarantee. Without SSE2 the code is just the old loop.

Tests should include widths that use the vector path and also leave a scalar remainder. A width of 13 does that: one vector step leaves five middle pixels. A width of 16 divides exactly: two vector steps consume the whole row. Flipping twice must still restore the source.